The open/save dialog accepts a name such as "CON", "NUL" or "aux.txt" typed into an ordinary folder. That name reaches a device, not a file, yet nothing stops the user from confirming it. A name that ends in dots or spaces, like "report. .", is also accepted as typed, even though the system drops those characters. The user never sees the name that is actually used. A device name should be refused with the existing "name not valid" message, and the dialog should stay open. A name with trailing dots or spaces should appear in the name box the way the system will use it.

Today `RefusedName` resolves the typed name against the dialog's folder. It then refuses it in two cases: when `IsDeviceName` finds a `\\.\`, `\\?\` or `\??\` prefix, or when `HasEmptyLastPart` sees a last part made only of spaces and dots. Otherwise it writes the resolved name back into the name edit if it differs. A reserved device name in an ordinary folder passes both checks, because it carries no namespace prefix. A trailing dot or space also passes untouched. I'll rename `IsDeviceName` to `IsInDeviceNamespace`, since it only looks at prefixes and the new check is a different kind of device test. I'll add a refusal when `IsDeviceFileName` matches the last part of the resolved path. I need to confirm what that helper treats as a device. The intent is that a reserved name stays a device "whatever follows it", such as an extension. I'll also update the header comment so the refusal mentions devices.

I'll pull the last-part extraction into `LastPart`, and the "." / ".." test into `IsDotFolder`. That way `HasEmptyLastPart` and the new trimming agree on both, and the device check uses the same last part. Trimming happens after every refusal. An all-dots-and-spaces last part is refused first, so `WithoutTrailingPointsAndSpaces` always stops at a real character inside the last part and never empties it. A path ending in a backslash has nothing to trim. A last part of "." or ".." is returned unchanged, so folder navigation keeps working. Because the trimmed result then goes through the existing `resolved != name` comparison, the edit box shows the trimmed name.

Tests should pin down several cases. "CON", "nul.txt" and "Aux" in a normal folder are refused with `m_nameNotValidText`. "CON." and "CON " are refused too, which depends on `IsDeviceFileName` and needs a check. "report. ." becomes "report" in the edit. "." and ".." still work. The namespace prefixes are still refused.